Opening a data file today trusts whatever sits at the path. A FIFO makes the program hang waiting for a writer. A device file can be opened, which can have effects, and then read with no limit. A huge or runaway file is read whole into memory. A read that stops partway can pass for the complete file. A dangling or looping symlink is reported as "no file", so the program may later save over it and write somewhere the user never chose.

Reading should accept only a regular file, following links, up to a sane size. It should accept it only if it was read whole, and otherwise report a clear Russian reason why it is unreadable. The byte encoding used for writing should also be available on its own.

Right now readLines builds a QFileInfo, returns NoFile when exists() is false, and otherwise opens with QFile and calls readAll(). The only special case is a directory, which gets "это папка". Beyond that, anything openable is accepted. QFile will block on a FIFO and happily open a character device. readAll() has no ceiling, and nothing checks that the byte count matches the file's size. There is also a subtler issue with exists(): it follows links. A dangling or looping symlink looks like "no file", and the caller probably treats that as permission to create a fresh file at that path.

Fixing the link case is simple. NoFile should only be returned when the path does not exist and is not a symlink. A broken link then goes down the read path and fails with a reason, because stat() returns ENOENT or ELOOP. I want those errnos mapped to Russian wording: one for a link ring, one for a missing target, one for missing permission (EACCES or EPERM), and "это папка" for EISDIR. Anything else falls back to strerror.

For the read itself I'll drop QFile and use POSIX calls directly, because I need control over how the file is opened. The plan is to stat() the path first (following links) and refuse anything that is not S_ISREG before opening it, so no device or FIFO is ever opened. There is a race between stat and open, so the open uses O_NONBLOCK to avoid waiting on a FIFO swapped in meanwhile, plus O_CLOEXEC and O_NOCTTY. After opening I fstat the descriptor and require a regular file again. A scope guard closes the descriptor on every exit.

For size, a limit constant belongs in the header. The other header change sets it to 64 MiB, and I reject st_size above it, with the reason phrased in megabytes. Then I read in a loop, retrying on EINTR. I ask for one byte more than the size so that growth during the read is noticed. Any count other than st_size, whether short or long, is reported as the file having changed or being damaged. A read error reports strerror. Only after that do I trim the buffer and hand the bytes to splitLines. Line splitting and the NoFile/Unreadable/Ok statuses keep their meaning. The message text "Не удалось прочитать файл …: reason" keeps its shape.

Separately, I'm pulling the encoding loop out of writeLines into encodeLines, so callers can get the exact bytes writeLines would produce, for comparing or checking size, without writing. writeLines just calls it, and its behaviour should not change. The header needs the declaration and the updated readLines comment describing the new rules.

Tests should pin down several cases:
- A missing path gives NoFile.
- A dangling symlink and a self-referencing link give Unreadable, not NoFile.
- A directory gives "это папка".
- A FIFO gives Unreadable quickly rather than hanging.
- A file just over kMaxFileSize is refused.
- An empty file reads as Ok with no lines.
- A normal file reads identically to before.
- encodeLines output equals the bytes writeLines leaves on disk.

The growth check is hard to trigger deterministically, so that probably stays covered by review rather than a test.